The cross-file-system move test in the file operations suite has problems. If any assertion fails partway through, the scratch folder it creates under /dev/shm is never removed, because cleanup only runs at the end of the body. The stat calls go unchecked, so a failed stat leaves the device comparison reading garbage. The test also creates the D: drive link before deciding whether to skip. It never checks that moving a directory across drives is refused even though moving a file is allowed. I want the test to clean up reliably, skip early, and cover the directory case.

Today the test makes a temporary folder with mkdtemp under /dev/shm, stats the C: root and that folder, and symlinks dosdevices/d: to the folder. It runs the move checks only inside an if on differing st_dev, then calls remove_all and skips afterward when the devices match. Two things go wrong. First, the ASSERT_EQ on symlink, or any fatal failure, returns from the test body before remove_all runs, so the /dev/shm folder leaks. Second, stat's return value is ignored. If either stat fails, a and b are uninitialized and the st_dev comparison means nothing.

For cleanup I'll use a small local struct whose destructor calls std::filesystem::remove_all with an error_code, so it never throws, and only when the path is non-empty. I declare it before mkdtemp. If mkdtemp fails and we skip, the path is still empty and nothing gets removed. I could have used a fixture TearDown, but that would add state to the whole fixture for one test, and a local guard keeps the cleanup beside the folder it owns. The d: symlink lives under the prefix directory, so the prefix's own teardown probably handles it. That still needs a quick look.

With cleanup made reliable, I can restructure. Both stats become ASSERT_EQ against 0, and the same-device skip moves up before the symlink is created. The body then runs straight through without the nested if. The checks stay the same. MoveFileEx without flags fails with kErrorNotSameDevice. With kMoveCopyAllowed it succeeds, and the source disappears while the data shows up on D:. MoveFile back to C: succeeds, since MoveFile may cross drives.

I'm also adding a directory case. I create C:\folder and expect MoveFile to D:\folder to fail with kErrorNotSameDevice, because copy-based moves apply to files only. This pins down that the MoveFile path, which allows copying, does not try to copy directories across devices. If the implementation doesn't already refuse that, it needs checking. The test should fail loudly in that case, not pass by accident.